Today the window program can only be started with an endpoint. Nothing about its start can shape how it runs. A file named when the program is launched is not uploaded. A second launch cannot pass its file to the window that is already running. New links are not copied to the clipboard, past links cannot be found again, and the About window's website link cannot be changed. The program should accept these start-up choices, hand them to the windows, and upload a handed-over file as if the user had picked it.

At present runWindowProgram takes only an Endpoint and a beforeLoop callback. It installs the skin, sets the display name and translations, builds TForm1 from the endpoint and a TForm2, links them, shows the main window and runs the loop. Whatever the start decides about clipboard copying, the recent-links file, the website, a first file or a channel to other instances, none of it can reach the forms. I want one options struct, WindowOptions, that gathers these choices. The existing signature stays as a thin wrapper that fills in only the endpoint, so its current callers and tests keep working unchanged. I prefer the struct to a growing list of parameters because most fields are optional and their defaults should live in one place.

With the options in hand, I call setCopyLink and setLinkHistory on Form1, built from the history file. Probably an empty path means the history lasts only for the run. The website is overridden on Form2 only when one is given. If there is a channel, I connect its fileHandedOver to Form1 with Form1 as context, so the connection dies with the window. An empty path means a second start came with no file, and then the window should just come up through N3Click. Otherwise it goes through uploadHandedFile. The first file has to wait until the loop runs. A zero-delay singleShot tied to Form1 does that, set up after show() and before beforeLoop.

On the form side, uploadHandedFile restores the window and runs the same size check and upload as a chosen file. A new link goes to the clipboard when copying is on, and to the recent-links submenu either way. Tests should check that a handed empty file is refused with the usual box and makes no connection, that a real file uploads, and that copy-link on or off changes only the clipboard and never the history. They should also check that a failure adds nothing.